The show can't be restarted from demo time 0 or seeked to a frame on a fixed step. The leaf, rain, embers, tree colours and random draws persist across plays. Every host (desktop screen, web) should start from the same state and draw frames the same way.

Today playOnScreen calls prepareFallingLeaf before the music starts. It then draws each frame itself, calling renderer->beginFrame with the drawable size and kSkyColor and then drawSceneFrame. The web host repeats the same two calls in drawFrame and calls prepareFallingLeaf from meadowStart and meadowHoldFrame. The leaf's setup only reconfigures the leaf. It never resets the rain, the embers, the tree colours or any random state, so a second start goes on from where the last run left off.

The fix is to gather everything the frames change into one run value that can be reset, and to route all drawing through one function, so that seeking knows when a frame leaves the fixed step. In this file that means removing the prepareFallingLeaf call, since prepareShow now finishes with startShow. It also means replacing beginFrame plus drawSceneFrame with drawShowFrame. The last frame is still drawn but not swapped. A test should pin down that two starts produce identical frames, including the leaf's path and the particles.